The texture viewer assumes every PS2 raster has exactly one image at a fixed offset, with the palette a fixed distance behind it. Rasters that carry smaller mip levels after the first image, or whose header declares a different pixel data size, are misread. The reader should use the raster header's level count and declared sizes to locate the image and palette, and should reject records whose header disagrees with the data. The test dictionary builder has to produce records shaped like real ones, including mip levels and deliberately wrong header values, so this can be tested.

Today the builder writes a structure header declaring size 0 inside the raster chunk. It then writes width, height and depth, zero-fills up to `rasterStart + 24 + 156`, and follows with the image, 80 zero bytes and the palette. The payload is estimated as 248 plus image and palette. Everything between the dimensions and the image is zero. That was fine while the reader ignored the header and used fixed offsets. Once the reader takes the mip level count from TEX1 and the pixel block size from the header, those zeros would say "one level, zero bytes", and every fixture would fail the new checks.

My plan is to lay the chunk out the way the console data is actually structured. First comes a structure header declaring 64 bytes, then the 64-byte raster header. After that comes a second structure header for the data block, sized `pixelBlock + paletteBlock`. Then the pixel block: each image, the first and every entry in `Mips`, sits behind an 80-byte transfer header. Last is the palette block, also behind 80 bytes. In the raster header I fill in the TEX1 word at offset 28 with `((levels - 1) & 7) << 2`, the declared pixel block size at 48 and the palette block size at 52.

The arithmetic works out for the existing fixtures. The image starts 64 + 12 + 80 = 156 bytes after the raster header, and the palette sits 80 bytes after the image. That matches the reader's `kImageOffset` and `kPaletteBase`. The payload becomes 88 + (80 + image) + (80 + palette), which is the same 248 + image + palette as before when there are no mips. So single-level records keep their byte positions and size. Padding to a 4-byte multiple, `RasterSizeOverride` and the final resize all behave as before.

I could have left the header unread and simply appended mips after the image. That would only exercise the fixed layout, though, and the reader needs the level count and declared size to find the palette behind the mips. Writing real fields means the header-driven path and the fixed fallback both get tested against the same records. The reader seems to keep the fixed fallback for some cases, such as narrow textures. Keeping the first image at the same offset means both paths agree on where it is.

There are a few edge cases. `LevelCountOverride` lets a test declare more or fewer levels than are stored, and `DeclaredSizeOverride` lets a test declare a pixel block size that disagrees with the data. The palette block size has no override. The level count is masked to three bits, so at most eight levels can be expressed. `StoredTexture` gains three members, so the aggregate initialisers in `StorePlain` and `StoreSwizzled` need spelling out with an empty mip list and two empty overrides to stay complete.

Tests should check several things. A plain, unmipped fixture still decodes exactly as before. A texture with mips reads its first image and finds the palette after all the transfer headers and mips. Mismatched level counts or declared sizes are reported rather than read as garbage. The command-line tests that truncate files probably need to cut deeper, into the raster chunk, because the header-declared data is now checked against the file size. Their expected messages then change, naming the texture whose data runs past the end.